The Windows tools read and write the texts in a movie without any way to say which code page they use, so movies in a code page other than Western text come out garbled. Users need a command-line way to pick the code page, with 1252 as the default. The usage message must tell them about it.

Right now PrintUsage prints two lines, the VarnelUtil banner and the syntax line, and nothing about how texts are encoded. Both Quillon and Quillon-Export will take a code page option given before InFile. So each usage message appends a shared kCodePageUsage string after its syntax line. That keeps the wording in one place and stops the two tools from drifting apart. An unknown code page prints the usage and then a fatal "Unknown code page" message, so the usage has to describe the option.

This test compares the redirected output of the usage exactly, CrLf line endings included. It therefore has to expect the new line too: "Option: --codepage=N (before InFile): the code page of the texts, 1252 if not given", ending in \r\n like the lines before it. I'm pinning the full text so that any change to the shared wording shows up here. Other tests that check usage output probably need the same update; that still needs a look.